The settings window has two problems. Its count of shots still waiting for recognised text only reflects this process's own reading. When the companion process is the one reading the shots, the number is wrong, and it does not drop as texts arrive. While recognition is turned off, it can also show work as "left" that nothing will do. Separately, the Rescan Now button, choosing a library and adding a folder all list the watched folders on the window's thread, so a large library freezes the window. The count should follow the catalogue itself, and scans should not block the window.

Right now `StoreSettingsBackend::ocrRemaining()` returns `m_store.ocrRemaining()` and forwards the store's `ocrRemainingChanged`. That number is the store's own queue, and when the companion process is doing the reading, its queue is not ours. The honest measure is the catalogue. Texts read by either process end up in this process's published shots, through its own pipeline or through the reload after the other process writes. So I count the shots whose `ocrDone` is false. Walking every shot grows with the library, so the count runs on a worker through `runInBackground` on the global pool, over a copy of `m_store.shots()`. The result is applied on the main thread, and only if it differs from the current value. A generation counter, `m_counts`, drops answers that a newer request has overtaken. If a stale answer were applied after a newer one, the count would jump backwards.

Recounts are needed on `shotsChanged`, on the store's `ocrRemainingChanged`, and when `runOCR` flips. A burst of these should cost one count, so I drive it through a `CoalescedRefresh` and schedule it once at construction. When recognition is off, nothing is left to read, so the count is zero straight away with no worker. That path still bumps the generation, so a count already in flight cannot overwrite the zero. The interface's `ocrRemaining` gets a comment saying it covers whichever process reads.

For `scan()`, the store already offers `rescan()`, which the menu uses to run on the store's scanning worker. Calling it here is simpler than adding another threading path. A test should build the backend over a scanning store, write a new file and call `backend.scan()`. It should then check that the store is scanning and still holds only the old shot when the call returns. After the worker settles, there should be two shots and the status "Added 1 shot".